When a file is moved to a folder on another file system, the move falls back to copying, and the copy loses the file's extended attributes, including POSIX ACLs. A user who keeps tags in user attributes or grants access through ACLs finds them gone after the move, and nothing tells them. A moved file should arrive with all its extended attributes and ACLs. If the target cannot keep one of them, the file should stay where it was, nothing should be left behind in the target folder, and the user should be told why the file did not move.

Today the cross-file-system path copies contents and then hands the copy to FinishCopy. That gives it the owner where allowed, the mode and the times, and writes it to disk. Extended attributes are never read from the source, so the copy that replaces the file has none. A rename within one file system keeps everything, so the loss only shows when rename fails with EXDEV. This makes it easy to miss. The existing tests check contents and mode, and no extended attributes.

My plan is to list the source's attributes from its open descriptor and copy every name, with its value, onto the output descriptor before finishing the copy. ACLs live in the kernel as the "system.posix_acl_*" attributes, so copying every name carries them too, and I need no separate ACL library. A source file system that keeps no attributes at all answers ENOTSUP when they are listed, and that means an empty list, not an error. The list can grow between sizing the buffer and reading it, so an ERANGE retries.

The harder choice is what to do when the target refuses an attribute. I could skip it, or skip only "trusted" and "security" names, and let the move go ahead. But then the file silently loses what the user relied on, which is the very bug. So I treat a refused attribute as a failure of the copy. The existing rollback then removes the partial target and leaves the source untouched. That is also what the earlier test about a failed copy leaving everything as it was expects. The failure has to be told apart from an ordinary I/O failure, because the UI should only speak up in this case. So the error gets its own category, AttributeCategory, which keeps the generic messages and conditions. A caller can compare the category and still test the error against std::errc::not_supported.

To test the refusal without a second file system, the write of an attribute goes through SystemCalls as a new FSetXattr hook, next to Write and Fsync. The real calls need to fill it in with fsetxattr. The main form currently calls platform::MoveToFolder directly. It should go through its file actions, so SystemFileActions gets a MoveToFolder entry. When the error is in the attribute category, MoveRowFile shows a warning naming the path. Other move failures stay silent, and in every failure the row keeps its folder.

A few edge cases. The temp directory in the tests may not support user attributes at all, so each new test in this file skips when setting "user.origin" fails on the source. Setting an ACL may be refused even where user attributes work, so the ACL comparison only runs when that succeeded. It compares against the value read back before the move, because the kernel may normalise what I hand it. I build the ACL bytes by hand: version 2, then entries for owner, one named user, group, mask and other, each as a tag with perms in the high half and then an id. That way the test needs no libacl.

The tests should pin down several things. After a forced EXDEV move, the target has "user.origin" equal to "camera" and the same ACL bytes. When FSetXattr fails with ENOTSUP, the result equals not_supported in the attribute category, the source keeps its contents and its attribute, and the target folder is empty. The test against a real second file system gains an attribute. If that file system refuses it, the source must still be in place. Otherwise the attribute must arrive along with contents and mode. On the UI side, a data-driven test covers three refusals: a replaced file, an attribute failure and a plain failure. It checks that nothing moves, that the row is unchanged, and that only the attribute case produces the message.